Broadcasting to all windows and closing all windows only reach the screen layout's element windows if someone has set the element callbacks on the window hooks. If a host or test forgets to wire them, layout cells silently miss broadcasts and are never emptied on close-all. The window framework should always include the layout's elements, with no wiring required.

Right now `SendTilAlleVinduer` calls `VinduesKrog.ForHvertElement` and `LukAlleVinduer` calls `VinduesKrog.CloseAllElements`, each only when the pointer is non-null. Those two slots exist only so the element code can be plugged in from outside. That makes the behaviour depend on setup order, and tests have been faking the hooks with lambdas instead of exercising real cells. I'll include the element header and call `ForHvertElement` and `CloseAllElements` directly. The hook struct then keeps only `NulstilGenaabning`, so its initializer shrinks to one `nullptr`. The two entries in the hook-slot table have to go, and the header declaring `VinduesKroge` needs its members trimmed. That header change still needs a look.

Tests can no longer stub these, so they need a real layout cell built in `DeskTab`/`Sektion`/`Celle`, and the layout tables must be cleared in teardown. For broadcast, a test should check that the element gets the message first, then the listed windows back to front, skipping the excluded one. For close-all, it should check that the cell receives `ELEMENT_FJERN` and then is destroyed after the listed windows, and that `CountElements()` ends at zero. The extra desktop 1034 message that probably comes from the element teardown must also be expected. Any other test that replaced `ForHvertElement` to observe broadcasts, such as the placement fixture, should instead listen through a real window on the open-window list.